A run whose output shard holds no logical elements fails when its operands list no shards. A program that copies only what runs actually read gives such runs no input shards. These runs should succeed and write an empty output box instead of being rejected.

Today the run loop in Machine walks every input. For each one it calls value_shape on that input's shard list, and it only looks up the output's logical_box after the shape checks. When a run's output shard covers zero logical elements, nothing is actually read. Even so, a program that copies only the data runs read can leave that operand's shards empty. value_shape then probably reports an error for the empty list, and the whole run is refused even though it has nothing to compute.

My fix is to get the output box before the input loop. If an input has no shards and the box has zero elements, I write an empty box to run.output and return success right away. I don't loosen value_shape. An empty shard list on a run that really has output elements should stay an error, so the early return needs both conditions. Tests should cover two cases. A zero-element output with shardless inputs should succeed and leave an empty box. A non-empty output with shardless inputs should still be rejected.